The channel switches (power, bandwidth, scan add, beat shift, busy lockout) are carried as bare integers. What 0 and 1 mean changes from field to field, and Yes is 0 while No is 1. This makes the code easy to get wrong and hard to read. I want each switch to hold a named value of its own type. The radio bytes, CSV output and UI must behave exactly as they do now.

Today ChannelValues keeps each switch as an int that is really the item index of its list. The codec packs those ints straight into bits of byte 12. The CSV writer tests `& 1`. The store and settings controls copy combo and cell indexes through unchanged. The tests need comments like "// Yes" beside a 0 to say what is meant, and the CSV yesNo helper needs a comment to explain that Yes is 0. I'll give the fields real enum types, Power, Bandwidth and YesNo. I'll keep explicit conversions to and from the item index, because the combo boxes, the store cells and the record bits all already speak in item indexes. Keeping the enum order the same as the items means the flags byte stays bit-for-bit the same.

A generic int pointer accessor in the switch-by-name code can't return fields of different types any more, so it becomes a setter that takes an item index. The CSV "Skip" mapping has to stay right under the new names: "S" means scan add is No. In the tests, the documented channel must still encode to the same hex, and an all-zero record must decode to low power, with bits 5 to 7 ignored.